MusicFile is the base class for every tagged file, yet it also carries the static that opens any path and chooses the concrete kind by extension. That ties the base to every subclass. Move the job of opening a path into a factory of its own, with behaviour unchanged, and update every test that opens files.

Today MusicFile declares a static newMusicFileWithPath. Its comment says it picks MP3File, M4AFile, FlacFile or OggFile by extension, case ignored, and gives null for anything else or for a file its type cannot open. Because of that, the base header describes every concrete format. isMusicFileName sits beside it and leans on "those extensions." I am moving creation into MusicFileFactory::newMusicFileWithPath, under media/MusicFileFactory.h. isMusicFileName stays on MusicFile, and its comment now points to MusicExtensions.h for the list and to the factory for the opening.

I am not keeping a forwarding static on MusicFile. That would leave the base still depending on the subclasses, which is the coupling I want gone. So every caller has to switch over. Here that is the folder MusicBrainz test: the addFile helper and the read-back loop both open files, and the file gains the new include. The SaveBatch, format, document and file-tag tests change the same way. Production callers probably exist too and need a look. Behaviour has to stay the same: unknown extensions, including "a.mp3.txt" and a name with no extension, still give null, and the existing MusicFileFactory test pins exactly that.